Every font face we wrap pays for a full per-character glyph table as soon as it is built, even when no text is ever placed with it. Each entry is also twice as large as it needs to be. Faces get created often, so this memory adds up. I want faces that never place text to cost nothing extra and the table to be smaller, with placement results unchanged.

Today the `FaceGlyphs` constructor resizes `glyphs_` to `kTableEnd` whenever `changedByShaping_` was computed, meaning the raw font is valid, kerning is off, and the layout tables could be read. `place` then uses "`glyphs_` is empty" to mean "this face cannot be placed without shaping". So the whole table is allocated up front, and each `Glyph` holds a `uint32_t` index and an `int32_t` advance. I will move the allocation into `place`. It will first return `std::nullopt` when `changedByShaping_` is empty, which is the same condition the empty table stood for before. Only after that will it size the table on first use. That keeps the early-out behaviour identical, and faces that never place text allocate nothing. The header comment on `glyphs_` has to say when the table is made.

To shrink entries, I will make `Glyph` a `uint16_t` index and an `int16_t` advance, and narrow `kNotLookedUp` and `kNeedsShaping` to `int16_t`. `lookUp` must then reject anything that would not fit. An index above the `uint16_t` maximum, or an advance above the `int16_t` maximum, falls back to `needsShaping`, next to the existing checks for a nonzero y, a negative advance or a non-integral advance. Those fallbacks add shaping, so they change a placement for any character whose index or advance does not fit. Tests should check that a face used without placing text allocates no table, that the first `place` still yields the same glyphs and positions as before, and that faces without readable tables still get `std::nullopt`.